Reading runs out of the history database is tangled up in the RunHistory class today. The class carries its own statement wrapper and a private query helper, and it builds its SQL from a text-pasting macro. Nothing else in the code can load run records without going through a RunHistory instance. The statement handling and the run-select logic should be usable on their own, so other stats code can reuse them and test them. Runs() and AllRuns() must keep returning exactly what they return now: the same rows, the same order and the same field mapping.

Right now the RunHistory source file defines a private Statement class in an anonymous namespace. It prepares a statement with sqlite3_prepare_v2, finalizes it in its destructor, and offers Bind overloads for text, int64 and double, along with Text, Int and Real column readers. QueryRuns is a private const member. It takes a raw SQL string and an optional section. It returns an empty vector when m_db is null or when prepare fails, binds the section to parameter 1 if one is given, and then steps through the result rows. For each row it fills a RunRecord from twelve columns in a fixed order. The two public callers put that SQL together from the TARVELO_RUN_COLUMNS macro: Runs adds a WHERE user_section = ?1 clause, and both callers end with ORDER BY start_utc, id.

None of this depends on RunHistory state apart from m_db. The helper being a member function is the only thing that keeps other code from reading runs, and the wrapper is trapped in this one translation unit. The fix is to move the wrapper into its own header and the run query into a free function that takes the sqlite3 handle and the optional section. The header names I plan to use are sqlite_statement.h and history_queries.h under stats/. Runs and AllRuns then shrink to a single call to SelectRuns(m_db, section). I also delete the QueryRuns declaration from the class header.

I could keep QueryRuns and just make it public, but then callers would still need a RunHistory, and raw SQL would leak across the interface. Passing SQL in from outside is also what created the need for the macro. It is better for the free function to own the query text and choose the WHERE clause from whether a section is present. That turns the column list into an implementation detail that sits next to the code that reads the columns by index. Once that happens, the macro and its #undef can go.

Each case the current code handles needs to carry over. A null m_db has to give back an empty vector rather than reaching prepare. A failed prepare has to give an empty vector as well. The mode string maps to RunMode::Lesson only for an exact "lesson"; anything else becomes Practice. Detection is true for any nonzero value. NULL text columns turn into empty strings. The section is bound as transient text, so a string_view that is not null-terminated still works. The ordering by start_utc and then id must stay the same for both queries.

Other code also needs a look. Exec and the other statement uses in this file, such as the code behind Games, probably still rely on Statement. Now that the local class is gone, they have to compile against the shared header, and its interface has to match what they call. If any of those other functions are also just query wrappers, they could move later, but this change does not need that.

A test should open a database in memory or in a temporary file, insert runs for two sections with start times out of order, and include ties on start_utc. It should then check that SelectRuns with a section returns only that section's rows in start_utc, id order, and that passing nullopt returns every row. It should also confirm that every field round-trips, covering both mode values and detection, and that a null handle produces an empty result. Runs and AllRuns should give the same output as calling the function directly.